File paths made from a folder and a file name are built ad hoc in several places. Some glue a slash on by hand, some use QDir, and some canonicalize a folder first. The results can differ, and a trailing slash gives a doubled separator. We want one consistent way to build such paths, so path comparisons (the table file gate, stylesheet checks) agree.

In this file, prepareTablesFolder copies each example "demo_*" file that is not already there into the tables folder. It forms the target by appending QChar('/') and the name to the folder. Elsewhere the same join appears as dataFolderPath() + '/' + key, as QDir(folder).filePath(...), and as a canonical folder plus u'/' + fileName. There are also two near-duplicate canonicalization helpers, canonicalFolder and canonicalPath. When a folder already ends in a slash, or is compared against a canonical open-file path, these forms can disagree. I am moving the join and canonicalization into one shared header, platform/files/folder_paths.h, and calling pathInFolder here and in the other call sites.

Here the change is only a swap. QFileInfo::exists and QFile::copy behave as before, provided pathInFolder yields the same string for an ordinary folder with no trailing slash. A test should pin that down, along with a folder that ends in '/' giving a single separator. Every file that used the old helpers needs the new include.